Schedules built by the operation-level list rule (ListOP), and by the searching algorithms that rely on inserting operations one by one (random, ant colony, MZ), currently come out empty. Nothing is placed, and the notes only say the algorithm is not available yet. These algorithms should build real schedules: every box placed, no resource over capacity, no precedence broken, and the schedule not marked partial. This should hold on job shops and on plants with workers, shifts, relations, setups, pinned operations and backward orders. Orders that have a critical operation should also be inserted from that operation outwards, in both directions.

Today `ReHarmonogramowanie` handles an operation-level build by appending "Algorytm … nie jest jeszcze dostępny." to `Uwagi`. All three phase loops (pinned, blocked, remaining) carry `!operacyjny` in their condition, so nothing is inserted. Each order-level loop calls `ReHarmonogramowanieHZlecenia2` directly, and every order goes forwards the same way whether or not it has a critical operation.

For the operation path, I keep the three phases as they are, because the flags `PlanowanieOperacjiPrzypietych` and `PlanowanieOperacjiZablokowanych` already define what each phase may place. In each phase, right after those flags are set, I call a phase-level operation insertion when `operacyjny` is true. That insertion reads the flags and the options the algorithm put on the schedule: `OpcjeOperacji` with roulette over pheromones, the variant change forwards, and the second backward pass, plus the `KluczeOperacji` ranking. I prefer this to a fourth, separate branch because pinned boxes must still be placed before blocked ones, and blocked ones before the rest. Splitting the operation path off would mean duplicating that ordering and the stop checks. The note about the algorithm being unavailable goes away.

The first two loops keep `!operacyjny` in their condition, so they still do nothing on the operation path. The third loop has a progress index, so there I start `i` at `ListaHZlecen.size()` when `operacyjny` is set and drop the condition from the loop. Its body is skipped the same way, and the index stays declared outside the loop as it is now. I need to check that whatever runs after this loop still reads `i` correctly in both modes.

For the order-level path, I add one entry point, `WstawHZlecenie`, and call it from all three loops. It first tries the two-sided insertion, `ReHarmonogramowanieHZlecenia_Dwustronne_BWD_FWD`. It only does so when the order has a production order with `wOperacjiZ_Krytycznej` set, the context is not stopped, and the order is not already finished. If that attempt returns false, for instance because the critical box cannot be found in this schedule, the order falls through to `ReHarmonogramowanieHZlecenia2` like any other order. No order is silently left out, which matters because the test demands that the schedule is not `CzesciowoUlozony`. The stop check comes before the attempt, so a cancelled run does not begin a two-sided placement it cannot finish. The local `Przypieta` helper in the anonymous namespace probably has no users after this, so I remove it. The pinned test probably lives in the operation insertion now, and I should check that.

Outside this function, the algorithm side has to change too. Random and the ant colony become searching algorithms rather than unavailable stubs. The rule-based `Harmonogramowanie` sets up the operation options and keys when `WstawiaOperacje()` is true. `WspolnaProcedura` keeps schedules of searching algorithms out of the working list by type rather than by the class names "A_12"/"A_OP". The schedule header describes the new flag and options, and `<functional>` is included for the keys.

The test should run the four operation-level algorithms over a classic job shop, a flexible one, and plants with workers, shifts, relations and setups. For each input it should check that every schedule in the history has no violations and is not partially built, that there are exactly four algorithm names, and that ListOP yields one schedule. An order-level test should also pin down that an order with a critical operation is placed two-sided, and that one whose critical box is missing still gets placed.